The saved width and signedness are applied at start-up, but the tests only check what the converter ends up using, not what the window shows. A saved value the boxes do not hold, such as a width index one past the last or a negative number, should be ignored. The Bits and Signed boxes should then show the width and signedness actually in force, never a blank. Text typed before the start-up tick should also come out predictably under the saved settings, with the width applied before the signedness.

The settings test runs a table of saved values through a fresh window. For each case it checks the row bases, the converter's Bits() and SignedFlag(), the auto-copy mode, the last converted base and the focused field. It never looks at the two combo boxes. A saved index the box cannot hold could leave the box showing nothing, or something other than what the converter uses, and the test would still pass. The existing "bad_width_and_sign_ignored" case uses Signed=2 and Bits=4. That mixes two bad values and does not separate the exact boundary from the values beyond it.

I want the edges covered one at a time. Bits=4 on its own is the first index past the end, and it is where a `<=` written in place of `<` would show up. It should leave the default of 32 bits, signed. Signed=-1 and Bits=-1 cover the lower side. Signed=0 with Bits=0 is the smallest valid pair and should give 8 bits, signed. Together with the existing "unsigned_64" case (Signed=1, Bits=3 giving 64 bits, unsigned), the two ends of the valid range then sit next to their invalid neighbours.

For the display I add two checks to every case in the loop. The width box (control 1031) must read "%1 Bits" with the expected width. The sign box (control 1020) must read "Signed" or "Unsigned", matching the expected flag. I compare text, not the current index, because a blank box has index -1, and the text is what the user actually sees. Putting the checks in the loop covers the auto-copy rows too. Those should show the defaults, which also guards against side effects between settings.

The second concern is ordering. Saved values arrive on a start-up tick, and the user can type before it fires. I want the width applied before the signedness: the narrower width cuts the Binary row first, and the remaining bits are then read unsigned. The cases cover this. With "-1" typed at 8 bits, unsigned, the rows become 11111111, 377, 255 and FF. At 16 bits they become 1111111111111111, 177777, 65535 and FFFF. A "5" should come through unchanged, since narrowing and reading it unsigned change nothing. I write the settings to a fresh file for each case and open the window with the flag that leaves the start-up timer running. I assert the timer is still active before typing, so the text really lands before the tick. Then I wait for the timer to stop and compare all four rows at once.

This relies on fixture helpers: Open(false), StartupTimerActive(), Type(), WaitFor(), TextOf(), Combo() and WriteSetting(). I still need to confirm that each exists with the behaviour I assume, or add it. On the application side, applying a saved index probably needs a range check against the box's item count before the box and the converter are set. The start-up handler should set the width before the signedness.